The "Export Icon Set" dialog lists only the favicon, Windows, macOS and Linux targets, so Android and iOS icon sets cannot be chosen from it. Users who build app icons for phones need these targets, along with their options. For Android that means the artwork's scale against the adaptive safe zone and the adaptive background colour. For iOS it means whether legacy sizes are written. Users also need to pick which list item supplies the adaptive foreground, monochrome, dark and tinted pictures. These choices must round-trip through the dialog like the existing fields, and the favicon's background must stay independent of the Android one.

Today the dialog constructor loops over the first four entries of `GetIconSetTargets()` and builds a check box for each. `TargetFlag` maps each index to one of four booleans in `CIconSetValues`. There is one colour button, bound to `m_color`, which is seeded from `values.background`. Nothing exists for Android or iOS. The values struct has no fields for them, and `OptionsFrom` never pushes those targets. That is the whole cause: the phone targets were never wired through the form.

I am going to list the targets by their `IconSetTarget` id rather than by position in the table. Taking the first N entries would break as soon as the Store entry, or any other entry, sits between them. The Store box already lives with its own options. So I will use a fixed array of six ids, look each one up with a small helper, and keep `TargetFlag` in the same order. For the values I am adding `android`, `ios`, `androidScale` (default 100), `androidBackground` (default white) and `iosLegacy`. I am also adding `sourceNames` plus four source indices, where -1 means "make it from the set's items". The command fills `sourceNames` with "row: file (w x h)" text. The dialog's combo boxes put "(same as the icon)" first, so combo index k maps to source k-1. The Android colour needs its own member, `m_androidColor`. Sharing `m_color` would let picking one colour overwrite the favicon's background. On the command side, the Android colour converts to the options' colour in the same way as the theme colour. Each chosen source becomes a one-item list in the snapshot.

The edge cases are mostly about the index offset. A stored `darkSource` of 1 must select combo index 2. Choosing index 0 must give back -1, and choosing index 1 must give 0. A source list with no entries should still leave the "(same as the icon)" item in place. The colour buttons for both backgrounds keep the "#rrggbb" text drawn in black or white. I am renaming the helpers to `ColorCode` and `PaintColorButton` to fit.

The test should build values with `ios` set, `android` unset, a scale of 90, two source names and `darkSource` 1. It should check that the boxes, spin box, button text and combo contents reflect those values, and that the other three source combos sit at 0. It should then change the Android box, the scale, two of the source combos and the legacy box, click the Android colour button against a scripted colour, and accept the dialog. After that it should verify `android`, the scale, the Android colour, the index translation for foreground and dark, the untouched monochrome value, `iosLegacy`, and that `background` is still white.